After SAVEAS, the drawing still doesn't own the file it was saved to. A later QSAVE doesn't write back to that file, and DWGNAME and DWGPREFIX keep the old name. The platform moves the drawing to the saved file, so we should match it. That way QSAVE writes where the user expects.

Right now saveAs only writes the file through saveDrawing and returns RTNORM. The document keeps its old path and title, so DWGNAME and DWGPREFIX still describe the earlier name. quickSaveCommand asks for a name only when fileName() is empty. A new drawing probably carries a "DrawingN.dwg" name, so QSAVE on a never-saved drawing can write straight to that default, in the current folder. That is why the test checks that no Drawing1.dwg appears.

I'll have saveAs call zcDocManagerPtr()->renameDocument(doc, path) once the save succeeds. That updates the path, the title, the titled flag, and the system variables in one place, and it skips the sysvars when the document isn't current. Setting path_ by hand in saveAs would leave the sysvars stale. QSAVE will also check doc->isTitled(), not just an empty name, so an untitled drawing still goes to the prompt. The test should cover this sequence. First, an unanswered QSAVE on a fresh drawing returns RTCAN. Then SAVEAS sets DWGNAME and DWGPREFIX. A later QSAVE goes back to that file, and reopening it shows the line.